During startup, asking the program to update eBay categories answers "This command is not available yet." and does nothing. Category updating probably does not depend on a startup window being ready, so it should work right away instead of being refused like the window-bound commands.

Today the windows object treats updateCategories(Site::EBay) like showDetails, runListingAction(EndAuction) and updateAuctions: while its window is not yet created it posts the "not available yet" message and pretends nothing happened. The startup test pins this down by calling all four and expecting four identical messages. Refreshing categories is most likely a data operation that doesn't need a visible window, so gating it on a window that may not exist yet is the wrong dependency. I intend to let the call go through to the category update even when the window is missing, rather than, say, creating the window early just to satisfy the check.

The remaining three commands still need their windows, so their refusal stays unchanged, and the test should drop the category call and expect exactly three messages. Whatever now happens on the category update itself still needs a look: a separate test should probably confirm that it runs during startup and posts no "not available" message.